Serializing a style declaration back to text costs more than it should. Every element's inline style goes through DOMCSSStyleDeclaration::cssText(), and it builds the result by appending piece after piece to a string whose reserved size is only a guess. For declarations with long values or many properties, the string keeps reallocating and copying while it grows. The output should stay exactly as it is now: shorthands collapsed where they apply, the same separators, the same " !important" suffixes and semicolons. It should just be produced with a single allocation of the exact final size.

Right now cssText() reserves about 24 characters per property and then runs a write lambda for each declaration. The lambda appends a blank before every declaration except the first, then the name, ": ", the value, " !important" when the property is important, and a ';'. For a longhand that belongs to a shorthand, the loop first asks whether every longhand of that shorthand is present and usable. If so, and if shorthandValue returns something non-empty, it writes the shorthand instead and marks the covered longhands done through indexOf. The 24-character guess is the weak spot. Long values such as gradients, font lists or transforms go past it, and then QString grows and copies its buffer over and over.

My plan is to split the work into two passes. The first pass keeps the selection logic exactly as it is but records what would be written instead of writing it. The second pass adds up the exact length, allocates one uninitialized QString of that size, and memcpy's the pieces into it. For plain properties the record can just point at p.name and p.value, which live in m_properties and do not move while the function runs. A shorthand's value is a temporary, so the record has to own it, in a composed member, and have its value pointer aim at that member. The existing local bool called written would clash with the new vector's name, so I am renaming it isWritten.

That self-pointer is the trap. If the vector reallocates, the records move and the pointers into composed are left dangling. I reserve m_properties.size() up front, which is enough: each property index produces at most one record, because a shorthand's record marks its longhands done (the current property among them, probably), and a plain record sets done[i]. So the vector never grows past the reservation. Keeping one QString per output, or pushing QStringViews, would also work. But this keeps plain properties copy-free, and reserving is cheap.

On the length count: there are written.size() - 1 blanks, and each record needs name + 2 + value + 11 if important + 1. The constants 2 and 11 have to match the lengths of the u": " and u" !important" literals exactly, or the buffer runs short or ends with uninitialized characters. Reading char16_t arrays as QChar is fine because QChar is a single char16_t. The empty-properties case still returns early, which keeps total from going to -1. Since done is only ever set, there is always at least one record, so the count never hits zero. Memcpy-ing an empty value with a size of zero is harmless, since QString's constData is never null, even for an empty string. The new memcpy needs <cstring> included.

Tests should check that the output is unchanged. That means a single property, several properties separated by single blanks, an important property, a shorthand collapsed from all its longhands with and without important, a mix of shorthands and plain properties, and long values well beyond 24 characters. Each result should have exactly the computed length, with no trailing junk.